Opening a headerless file in the background, with no user present, must not show the raw-settings dialog or report errors. It should quietly open what it can recognise, return a failure code for files it cannot read, and leave the process error list empty.

The interactive path, ProcessGenSourceOpenSource with the interactive flag, asks for the settings of headerless files through LRawSettingsDialog, and the existing test covers that. The background entry point, LGenSourceOpenProcess, probably reaches the same opener. If a window factory is registered, nothing stops it from raising the dialog or logging errors into process.errors, and that is wrong when nobody is there to answer. What I want pinned down: a WAV copied to data.raw should still open by content and report a sample rate of 44100, with a return of 0. Garbage named x.mp3 should return 2. No dialog text should be captured in gOkText, and process.errors should stay empty.

I'll make the background path pass the non-interactive mode explicitly instead of relying on whether a window factory happens to be installed, because the factory is global state. For the test, I install MakeSettingsWindow so that any dialog that does appear gets caught. I also reset the factory to nullptr at the end of both tests so the global doesn't leak into later tests.